The UTF-8 sequence rules (which lead bytes are legal, the tighter ranges after E0, ED, F0 and F4, and how long a malformed run counts as) are written out twice: once in the backup UTF-8 helpers and again, in a slightly different form, in the login callback text splitter. The two copies can drift apart, so validation, lossy replacement and whitespace splitting could disagree about the same bytes. I want one definition of these rules used by both places, with results unchanged. Lossy conversion should also avoid needless per-byte work when the input is already valid or mostly ASCII.

Today the backup UTF-8 code has a private `sequence_length` that returns the length of a valid sequence at an index, or 0 with the maximal invalid subpart written through a pointer. The login callback text code has its own `sequence_length` over a substring, which returns a positive length or the negated length of the malformed prefix. Both encode the same rules: C2–DF start two-byte sequences; E0–EF start three-byte ones, with the second byte limited to A0–BF after E0 and 80–9F after ED; F0–F4 start four-byte ones, with 90–BF after F0 and 80–8F after F4. Every other non-ASCII lead is invalid on its own. Two hand-written copies of this table are where a later fix lands in one place and not the other.

I will expose a single function, `utf8_sequence_at(bytes, i, invalid)`, from the backup UTF-8 header and make it the only implementation. It keeps the backup convention because that is the simpler contract: it returns the length, or 0 with `invalid` set. A signed return like the login version would force casts at every caller, and so would taking a substring. The function indexes into the whole view, so the caller must make sure `i` is below the size; both loops already do. The header needs `<cstddef>` for `std::size_t`.

Inside the function I walk continuation bytes from `i + 1` to `i + length`, stop at the first byte out of range or at the end of input, and report `invalid = k - i`. That matches the maximal-subpart behaviour of both old versions. A bad lead gives 1. E0 followed by 80 gives 1, after which the 80 is reported on its own. A truncated F0 90 80 at the end gives 3. `invalid` is set only on failure, so callers initialise it to 0.

In the callback text splitter, `split_whitespace` switches to the shared function. Malformed bytes keep being skipped as non-space by their subpart length. Valid ones go to `decode`, which still takes an `int`, so I cast the length there. The login code now includes a backup header. That dependency between the two parts probably needs a look in the build setup so that the login target links the backup library.

For speed, `is_valid_utf8` skips ASCII bytes inline before calling the decoder. `lossy_utf8` first checks validity and returns an unchanged copy when the input is valid. Otherwise it appends ASCII runs in bulk and handles only the non-ASCII positions through the decoder. This scans invalid input twice, which I accept because invalid input should be rare. The reserve gets a little slack because replacements can grow the output.

Tests should pin the replacement counts: E0 80 gives two U+FFFD, the surrogate ED A0 80 gives three, a truncated F0 90 80 at the end gives one, and a lone C0 or F5 gives one. Valid multibyte input must come back byte-identical from `lossy_utf8` and be accepted by `is_valid_utf8`. For `split_whitespace`, malformed bytes next to Unicode white space must not split the text or swallow the following character, so the pieces match what the old splitter produced.